Traversing the scene graph is slower than it should be for scenes with many static nodes. Each frame, visit and draw of a node that has not changed read only a small set of its fields: visibility, dirty flags, z orders, children, model-view matrix and shader program. Today those fields are scattered through a large Node object, so each node costs many cache misses. Node's hot per-frame state should sit together in memory, while construction defaults and behaviour stay exactly as they are now.

Node's constructor initializes every member in the order the class declares them: rotations and scales first, then _usingNormalizedPosition, the skews, the dirty flags, z orders, parent, tag, user data, _visible and the other bools, and then _glProgram. The fields that a frame's visit and draw read on an unchanged node are therefore spread out. _visible sits near the end, _modelViewTransform is between _contentSizeDirty and _transform, and _children and _glProgram are far apart. Touching them means pulling in several cache lines of data that are mostly unused.

My plan is to move those hot members to the start of the protected data in the header. That covers _visible, _usingNormalizedPosition, _transformUpdated, _contentSizeDirty, _transformDirty, _reorderChildDirty, _localZOrder, _globalZOrder, _children, _modelViewTransform, _glProgram and _glProgramState. I also put _useAdditionalTransform before _additionalTransform so the bool packs with _inverseDirty. Splitting the hot state into its own struct would give the same locality, but every accessor and subclass would need touching. Reordering changes only layout.

C++ initializes members in declaration order, whatever order the list uses. So the constructor's initializer list has to be reordered to match, or -Wreorder fires and the list misleads readers. None of these initializers reads another member; all are constants such as 0.0f, true, nullptr or Color3B::WHITE, so the reorder cannot change the values. _children, _modelViewTransform and _glProgramState keep their default or in-class initialization. I still need to check for code that depends on member offsets, such as bindings or memcpy-style copies. A test should construct a Node and confirm every default is unchanged, and the build should stay free of reorder warnings.